When a code read during capture has a different length from row 1's, the capture refuses it. Often the cause is that row 1 came from another remote. The only fix today is to delete the row and retype its keys. There is also no way to check which row a remote button matches without the receiver typing keystrokes into whatever has focus.

Wanted:
- The length refusal offers to capture row 1 again.
- The Edit menu can re-capture the selected row.
- A new code keeps the row's keys and undoes in one step.
- An Edit > Test Buttons mode selects the row of each press, says what it types, and types nothing.

Right now `CTessikDlg::Capture` only ever opens `Capture_w` to append new rows. A code that clashes with row 1's length is simply refused, so a table started with the wrong remote cannot be repaired in place. I want the refusal to carry an action. Its text should read "&Re-capture No 1". Choosing it should turn the open dialog into a re-capture of row 1, with the prompt "Please push the remote control button for No 1.". The new code should replace the old one while the row keeps its keys and name. Edit > Re-capture should open the same dialog for whichever row is selected.

I prefer passing an optional row index into the existing capture dialog and session over building a separate re-capture dialog. Capture already handles polling, the need for repeated presses, and device loss. The only difference is whether the result becomes a new row or replaces one. So `Capture` and `Recapture` should both go through one `runCapture(std::optional<std::size_t>)`, and the session should report `recapturing()`. The replacement has to be a single model change, so that one Undo restores the old code. Because a row's code feeds the statistics, a `What::Row` change should also refresh the debug window's statistics when it is open.

Test Buttons has to put the receiver in capture mode. That way a press is read rather than typed. Each press should select and scroll to the matching row, and add a line such as "No 2 Mute: types [MUTE]". Escape leaves capture mode. Re-capture and Test Buttons both make sense only when a row exists, so I'll enable them on the same condition as deleting. Re-capture with nothing selected should do nothing.

For device loss, `followDevices` currently notifies the capture dialog and the guided set-up separately, each under its own not-connected check. A third dialog makes that repetitive. I'll return early while connected and then tell every open dialog, including the new `test_`, that the device left. That case needs care. Unplugging during the test should stop polling and show exactly one message box. Pressing Close afterwards must not try to talk to the missing receiver and raise a second box.

On the test side, the presses from the simulated receiver should probably arrive on the fixture's clock so that polls see them in order. That is why the Virtual Remote test needs `options.clock`, and why `poll` can drop its always-true predicate. The guided set-up tests can then reuse the capture fixture's `press` helper instead of keeping their own timer loop.

The re-capture test should add a SIRC code as row 1 with keys "[POWER]", then press NEC Power. It should accept the offered action, capture twice, and check that the row shows the NEC code "0x7A7A85851010EFEF" with "[POWER]" and "power" intact. After Undo, the old row texts must be back. Triggering Re-capture with row 1 selected must open the dialog with `recapturing()` equal to 0. Escape must leave the receiver out of capture mode. The Test Buttons test should check that capture mode is on while the test is open, that pressing Mute yields one line and selects row 2, and that nothing is typed. A second run should unplug the receiver and check that exactly one box was shown. A screenshot of the test after a found press and an unknown one belongs in the screenshot test.